Opening the form is slow because every editable combo box on a page sets up its drop-down at construction time, and a page can hold many of them. Form start-up should no longer pay that cost up front. The boxes must still look and behave as editable combos, with no automatic insertion where that applies.

Today buildField creates each field's QComboBox and calls setEditable(true), and СоздатьЭлементыРаздела does the same for the CmT boxes, which it hides straight away. The added comment puts the start-up cost in setEditable itself: besides creating the edit line, it builds the box's drop-down ahead of time. With a page of combo boxes, that work adds up on every start, even for boxes the user never opens. Qt builds the popup lazily when it is first shown, so I don't need the eager build.

I'll put a small helper in the anonymous namespace that creates a QLineEdit parented to the combo, copies the combo's palette onto it, and installs it with setLineEdit. setLineEdit makes the box editable without the up-front popup setup. Both call sites switch to the helper, and setInsertPolicy(NoInsert) in buildField stays as it is. What still needs a look is whether setLineEdit alone matches setEditable's setup: the completer, focus proxy, and the styling of the edit line. A test should check that both kinds of box report isEditable(), that typing updates currentText, that NoInsert still holds for the field boxes, and that the drop-down opens and lists its items the first time it is shown.